The decomposition property test checks only that splits are lossless, keep the parent's attributes, and that completed dependencies hold in the root. It never checks the keys or the normal form reported for a schema, including whether a 3NF violation is first or second normal form. It also avoids awkward input: trivial dependencies are filtered out, there are no empty left-hand sides or repeated attributes, schemas have at most seven attributes, and projection schemas are never checked. I want the test to confirm that every schema it produces carries exactly the right keys and normal form, across these edge inputs and at the full attribute width.

Today each round picks two to seven attributes and takes up to nine dependencies from RandomDependencies. Any dependency whose right side already sits on its left is dropped. The test then makes random splits with DecomposeSchema and checks each one: left and right must cover the parent, the left must be determined by the chosen left-hand side, and every completed dependency on the right must be implied by the root. After the splits it calls AddUncoveredSchemas and checks only the implications, and only for slots from FirstAddedSlot up to FirstProjectionSlot. The keys and normalForm on each SubSchema are never looked at, even though they are what the user reads.

That gap matters now that ComputeNormalForm also sets belowSecondNormalForm, which decides between the first and second normal form report lines. CompleteByProjection also now treats an empty left-hand side as a constant that holds in every schema containing it. The second behaviour is not reached by the current generator, and the first is never checked. To check a key against the program's own ComputeKeys would only test the code against itself. So I compare against brute force over all subsets: brute::KeysOf for the keys, brute::NormalFormOf for the form, and brute::IsSecondNormalForm for the 2NF bit. These helpers use only the definitions. A small helper, ExpectExactSlot, sorts the slot's key masks before comparing them with the ascending list from KeysOf. It compares the normal form, and checks belowSecondNormalForm only when the form is NfViolates3NF, since the flag means nothing otherwise.

For input I switch to brute::RandomEdgeDependencies, which mixes in empty left-hand sides, trivial records and a repeated attribute within one left side. I no longer filter those out, because handling them is exactly what the test should cover. The width range becomes one to ten, or one to twelve when kWideSchemas is set. A one-attribute schema is a legitimate edge too. The first two rounds use MaxAttributes, twenty, with up to 24 dependencies and left sides up to six wide. Brute force over twenty attributes takes about a second, so I keep it to those two rounds. A counter of splits made in those rounds, checked to be above zero, makes sure they actually exercise a split rather than silently skipping every candidate.

I also want the projection schemas covered. So after AddUncoveredSchemas I call AddProjectionSchemas and walk every slot from FirstAddedSlot to DecompositionSlots. I skip slots whose state is SlotEmpty, and for the rest I check both the implications and the exact keys and form. Before dropping the SlotEmpty test on the chosen parent in the split loop, I need to confirm that the candidate list only ever offers filled slots. The remaining check on empty dependencies is enough to skip schemas that cannot split.

The brute header needs the new helpers and an include of algorithm for std::sort and std::max. The test file needs algorithm as well. Renaming the test to SplitsAreLosslessAndEverySchemaIsExact states its wider contract. The overall split count bound against Rounds(2000) stays as it is.

What the test should pin down comes to three things. Every split half and every added or projected schema lists each key of its attribute set exactly once, with no superset of a key and nothing missing. Its normal form matches the definition over the root's dependencies. Among 3NF violations, the 1NF versus 2NF distinction is right. All of this should hold whether the input has constants, trivial records or duplicates, and up to the full twenty attributes.